Two of our benchmark programs each carry their own identical copy of the "fastest of several repetitions" statistic and of the console reporter that records each benchmark's minimum time for the ratio checks in main. When one copy changes, the other can drift. We want a single shared definition that both programs use, with their output and ratio checks behaving as they do now.

This benchmark file defines `fastest`, which returns the minimum of the repetition times and is registered with ComputeStatistics("min", ...) on every benchmark. It also defines `ratio_reporter`, a ConsoleReporter subclass. Its ReportRuns prints as usual and then stores GetAdjustedRealTime() in `milliseconds`, keyed by function name, for each aggregate run named "min" that has no error. main reads that map to compute ratios such as scan against bare_list_and_read. The search benchmark has character-for-character copies of both, plus a comment explaining why the minimum is used: other load on the machine only ever adds time. Nothing about the logic is wrong. The problem is the duplication.

I'm moving both into a shared header, fastest_run.h, with the reporter renamed `fastest_reporter`, because the reporter records fastest runs and does not compute ratios itself. Each program then includes the header and drops its local copies. The header needs to keep the same filter: aggregate runs only, aggregate name exactly "min", errored runs skipped, keyed by run_name.function_name. It must also keep the public `milliseconds` member of type std::map<std::string, double>, since main uses `reporter.milliseconds` directly and the search benchmark calls find() on it. The header has to pull in <algorithm>, <map>, <string>, <vector> and the benchmark header itself, and `fastest` must be usable as a free function in both files. The explanatory comment should move into the header along with the code. Once the local definitions are gone, I'll check whether any includes are left unused. As a test, both benchmarks should still build and print the same ratio verdicts as before.